The CSI data set class offers no operations that work across voxels. Users cannot line up the peaks of the selected spectra, cannot shift those spectra by a chosen number of points, cannot suppress lipid signal that rings from the lipid voxels into the others, and cannot remove the spatial patterns that dominate a chosen spectral window. We need these four processing steps on the set, each reporting failure without changing anything when its inputs are invalid.

Today the class declares per-voxel kernels such as RemovePeaksHLSVD and the time-domain windows, which run each voxel on its own. Nothing couples voxels, so misaligned peaks and lipid leakage have to be fixed elsewhere. I am adding four members to the header and implementing them in a new TCSISetAcrossVoxels.cpp: AlignPeaks(first, last), ShiftSelectedSpectra(a, b), SuppressLipids(iterations) and SSPFilter(n, first, last). All four need the samples. AlignPeaks is built on the same circular shift as ShiftSelectedSpectra: it finds each selected spectrum's largest-magnitude point in the window and moves it to the integer mean of those positions. For the shift, the direction is a - b, so what is at point a ends up at point b. I keep the domain unchanged everywhere except in SuppressLipids. There the grid has to go to voxel space and back per time point, so I document its end state: voxel space, frequency domain, halves swapped.

For edge cases, I return false with no selected voxel. A window must satisfy 0 <= first <= last < N. SuppressLipids needs a k-space mask of the grid's size and lengths that can be transformed. SSPFilter needs n within 0..min(voxels, window points) and a matrix the linear algebra can handle, and it fails if the decomposition fails. The failures that are reported should be logged, and state must stay untouched on any failure. Tests should pin down the shift direction, the integer-division mean, rejection at each bound, and that n = 0 leaves the samples unchanged.